When I touch the candlestick chart, the price detail panel that pops up covers the date strip under the price area and the label row below it. For futures, whose panel has nine rows instead of eight, the rows get squeezed or the last one falls outside the panel. On the first bars of the window, the date bubble also sits over the price axis at the left and hides the lowest price. The panel should stay within the price area with rows tall enough for the 11-point text. The bubble should stay clear of the axis, so dates and prices stay readable.

When a bar is touched, ShowRefreshPriceDetailPanel positions priceDetailPanel and the date bubble held by timeLandscapeLabel. From the symptoms, the panel is probably sized from its row count and row height rather than from the price area. Its bottom then runs past BaseYCoor onto startDateTime and endDateTime, and a ninth futures row makes this worse. The bubble is probably always centred on its bar, so at the left edge its left half slides over the axis column where the lowest price is drawn. I still need to read the layout code to confirm both.

For the panel, I'll tie it to the price area: top at BaseYCoor - kViewHeight - 2, bottom no lower than BaseYCoor. The rows then share whatever height that leaves. I'll check that the row height stays at 14 or more, so nine rows still fit the text, rather than shrinking the font or hiding the dates. For the bubble, I'd rather not shift the whole chart. Where centring would push it left of the chart, it should start at the bar's centre, kStartXCoor + kWidth/2 + kLineSpace - 1. Further in, it stays centred on its bar.

The cases to cover are market 1 and market 6, the futures case with nine rows, and touches at both EndIndex and StartIndex, the two ends of the window. The portrait page has the same panel and date tag. There the tag sits below BaseYCoor and must also clear the top label of the volume axis, so that page needs the same treatment and its own test. The landscape test should pin down five things: the panel's exact y, the panel staying inside the price area, no overlap with either date label, the row count and the last label fitting the panel height, and the minimum row height. It should also check the bubble's x at the first bar, that the bubble clears a lowest-price box beside the axis, and that it is centred ten bars in.